Today `veltroctl log suggest` cannot be trusted with its own inputs. If a log has a line it cannot read, the command should give no suggestion at all and name the bad line the same way `log info` names it. The `--out` target should also never be the input map or the log, however the path is spelt. Quietly dropping data or destroying the inputs is unacceptable in a tuning tool.

For `log suggest` I want two guarantees a user can rely on. The first concerns a log that has a line that cannot be read, for example one appended with only two fields such as "20.0,3000". In that case the command should exit with status 2. It should write nothing to `--out`, and it should report the place in the wording log info uses, something like "line 402, column 3:" followed by "(line left out)". That way the two commands describe the same damage the same way. A suggestion built from a log with silent gaps would be misleading.

The second guarantee is that `--out` is refused with status 2 and the hint "write to another file" when it names the map or the log being read. I would rather get this from the shared safe-file writing layer, which already has to compare file identity across symlinks, hard links and relative spellings. That is better than bolting a path-string comparison onto the command, which would miss those spellings. The shared layer probably needs to hold each open input and refuse a replace of it while it is held. In the test I copy the example map into the temp folder so the real fixture is never at risk. I then check that both the map and the log are byte-for-byte unchanged after both refusals, and that the output file does not exist after the bad-log run.